A run's max_time is always measured on the wall clock. A grader running many submissions in parallel therefore sees programs hit the time limit only because other runs were sharing the processor, so the same program can pass alone and fail under load. The host also cannot learn why a run returned MOXA_STOPPED. It has to guess from output size and elapsed time, and it cannot tell steps from memory. I want a way to have max_time count only the run's own processor time, and a way to be told exactly which limit, or a stop request from the read function, ended a run.

Today moxa_options has only max_time, documented as milliseconds of wall clock. The run measures it itself and stops within a few milliseconds past it. Time spent in read does not count. When moxa_run_with returns MOXA_STOPPED, nothing says which limit fired. The grader's run_test infers the reason. It compares the printed byte count against max_output, then compares its own steady_clock timing against max_time, and folds everything else into one "steps or memory" message. That inference is fragile. A run stopped by steps can also have taken long by the host's clock. Memory and steps cannot be told apart at all.

I'll add two fields at the end of moxa_options, because the size field promises that later versions only append and that missing fields count as zero. The first is time_clock, with MOXA_WALL_CLOCK defined as 0 so that old hosts and zeroed options keep today's wall-clock behaviour. MOXA_CPU_CLOCK selects the processor time of the run's own thread. Where that time cannot be read, it falls back to the wall clock, and the header comment should say so. The second is stopped_by, a nullable int pointer, filled with a new set of MOXA_STOP_* codes. The codes are separate from the return status because the existing status values already mean something. I'd rather not widen them.

The implementation has to pass the clock choice down to the budget. It also needs to collect the budget's stop reason. Output overflow and the read function's stop are checked before the budget reason, since they are decided outside it. Any result other than MOXA_STOPPED must write MOXA_STOP_NONE. Tests should check that each limit reports its own code, that a zero time_clock matches the old behaviour, that a NULL stopped_by is tolerated, and that a CPU-clock limit is not reached by a run that mostly sleeps in a read call.